The HTML batch report is hard to read. In each row's capacity plot, the fill-level percentages are drawn beside the curve, where they crowd it and one another when levels sit close together. The capacity figure at the top of the vertical axis has too little room on the left and can be cut off. The table columns also squeeze badly: long file names push the drawing column wide, numbers and the small key/value lists wrap mid-value, and error messages stretch their cells. Labels should stay legible and apart, and the table should keep a stable, readable shape.

Right now CapacityPlotSvg draws a 200 by 112 box with the plot area between x 30 and 194 and y 10 and 88. For every fill level under 100 % it draws a dashed guide from the bottom axis up to the curve and across to the vertical axis. It then puts the label, such as "90 %", just above and to the left of the point where the guide meets the curve, anchored at its end. The capacity value and "cL" are right-aligned at x 27, and along the bottom sit a "0", the height in cm, and a separate "filling height" caption.

Two things go wrong. The fill labels sit on the curve itself, so they collide with the polyline. Levels like 80 and 90 % land a few pixels apart near the steep top of the curve, and there their labels overlap. And 27 px is not enough for a value like 33.494 at 9 px, so the text runs off the left edge. I could nudge the labels around on the curve, but the curve's shape is different for every drawing, so there is no fixed spot that is always clear. The bottom axis is the one place whose layout I control fully. So I move the labels there, centred under each guide's foot. The guide already starts at the axis, so the label still reads as belonging to it.

On the axis the labels only compete with each other horizontally. I sort the kept marks by percent and track the x of the previous label. If a label falls less than 22 px after the previous one, and the previous one was not itself lowered, it drops to a second row. Otherwise it stays on the first. This alternates within a dense run. It only compares neighbours, so three marks crammed within a few pixels could still crowd. That is acceptable for the usual handful of levels, and the starting value of -100 keeps the first label on the top row. A smaller 8 px class for these labels, with the space before "%" dropped, makes each one narrower. Two label rows plus the caption need more height, so the box grows to 240 by 116 with the plot from 44 to 232 and 8 to 84. The extra left margin lets the capacity text at x 40 fit. The x-axis "0" and height labels would now clash with the mark rows, so I fold them into one caption, "filling height, 0 to X cm", centred below. The vertical "0" moves to sit beside the axis corner.

Degenerate input still behaves. With an empty curve, the height is 0 and x_span falls back to 1, so every mark lands at the left edge and the alternation just stacks them in two rows. A 100 % level is still skipped, since its guide would coincide with the corner.

For the table, I keep the drawing column between 180 and 240 px and let the file name break anywhere, so long paths wrap instead of widening the row. Numeric cells and the dl of figures get nowrap so a value never splits. The error message gets a max width so it wraps within a narrow block. The drawing cell needs its own class for the width rule to apply.

The existing plot test has to follow the new geometry. The polyline should start at "44.0,84.0" and end at "232.0,8.0". The labels read "90%" and "80%", there is still no "100%", and the caption reads "filling height, 0 to 9.2 cm". The capacity text "33.494" is unchanged. It would also be worth pinning the alternation: two marks closer than 22 px should give one label at y 93 and the next at 101.